The photo record page holds a reference to the main form's database-name line edit just to check, before an export, whether a database name has been entered. That ties the page to a specific widget. The page should know the current database name without reaching into the form, and it should still warn when the name is empty.

Right now RecordPage takes a QLineEdit &EditDBName in its constructor and keeps it as EditDBName_. The only use I can see is Button7Click, which reads EditDBName_.text() and shows "DB名称を指定してください" when it is empty. So the page depends on a widget it does not own only to read one string. Instead I'll give the page a plain name, databaseName_, set through setDatabaseName. The page's constructor drops the QLineEdit parameter and its QLineEdit include moves to the assembly code. Only PhotoFilePages passes the widget, and I should check whether anything else constructs RecordPage.

In PhotoFilePages, after building the page, I seed the name from tab.EditDBName->text(). Then I connect textChanged so later edits reach the page. Using the page as the connection's context object disconnects the lambda if the page is destroyed first.

Seeding up front matters. textChanged does not fire for text that is already there, so without the seed a pre-filled name would look empty.

A test should check two things. An empty field still triggers the message. Typing a name in the field, or having one already filled in at construction, lets Button7Click go past that check.